Building the controls from a skin is slow because every picture a skin part names is decoded from PNG only when a control first asks GetBitmap for it, one picture after another on the building thread. The skin reader already knows which pictures it will need while it reads the document. I want those pictures ready by the time the controls ask. What they get must be identical to a normal decode, including case-insensitive name matching and missing resources. Files on disk must still be read fresh, since they may change before they are asked for. Nothing decoded early and never asked for should outlive the build that wanted it.

Today GetBitmap looks the key up in the table and, on a miss, decodes inline. For a "::" resource name it finds the resource bytes and runs DecodePng, recording "no such resource" if the bytes are missing. For a file path it runs DecodePngFile. Otherwise it keeps "no such file". All of this happens on the caller's thread at the moment of asking. The skin reader sees every part's image and mask reference in StartPart, well before any control calls GetBitmap, so that is where decoding can start.

I'll pull the decode branch out into a DecodeNamed function that returns the pixels plus the error text. The eager path and GetBitmap can then share one decode, so there is no second copy that could drift. LBitmap::DecodeAhead returns early for anything that is not a resource name. It hands the uppercased name to a separate PictureDecodeAhead facility, which runs DecodeNamed on a thread of its own. GetBitmap, for resource names only, first tries PictureDecodeAhead::Take on the key and falls back to DecodeNamed. Keying by the uppercased name matters because the table key is presumably case-folded too. That way "::BUTTON.PNG" decoded ahead is taken by an ask for "::button.png". I still need to check that the table key is built the same way.

I don't put the decoded pixels straight into the table, because the table is tied to hold scopes and reference counts. Instead, untaken results need a lifetime, and the hold scope is the natural one. LBitmapHoldScope's destructor, when it was the installed scope, calls DropUntaken so leftovers go with the build. A missing resource is still handed back as a decode with an empty image and its error. GetBitmap then logs and returns null exactly as before. Naming the same picture twice should leave only one waiting. The reader gets a SetDecodePicturesAhead flag that is off by default, so existing callers are unaffected. In StartPart it calls DecodeAhead for each non-empty image and mask.

The test checks these points for each case:
- GetBitmap returns the same result with or without the early decode.
- Names with mixed case, spaces and dots are handled.
- A missing resource still counts as one waiting entry, and yields null with no table change.
- A file path is never decoded early.
- An empty name and an ask with no early decode leave nothing waiting.

For each case that names a picture ahead, the test runs DecodeAhead from another thread, twice for the name and once for the file, and asserts that GetWaitingCount is 1 or 0. Asking must bring the count to zero. The count must also be zero once the scope ends, and GetTableSize must be unchanged after the scope, so nothing decoded early leaks into the table.